The player can only ask the user for a file to open. The playlist window now needs to save the playlist to a file, but there is no way to ask where to put it. We want the system's save dialog too. It should return the chosen full path in UTF-8, or an empty string on cancel. It should accept a new file name in an existing folder and add no extension. The player asks its own overwrite question, so the system must not ask one.

Today the file has an unnamed namespace holding DialogFilter. After it, AskFileToOpen fills an OPENFILENAMEW with the widened title, filter and folder. It sets OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, calls GetOpenFileNameW, trims the buffer at its first null and narrows it back. A save dialog needs all of that except the flags and the call. I don't want to copy the body, so I'll move it into one helper inside the unnamed namespace that takes a `save` flag. AskFileToOpen and a new AskFileToSave become thin wrappers. Saving uses GetSaveFileNameW with OFN_PATHMUSTEXIST in place of OFN_FILEMUSTEXIST, so a new name is accepted only in a folder that exists. I leave out OFN_OVERWRITEPROMPT on purpose, because the player asks its own question before replacing a file, and I'll say so in a comment. I also leave out a default extension, so the name comes back exactly as typed.

The save variant takes no folder and passes an empty one, which leaves lpstrInitialDir null and lets the system choose. The header needs the new declaration and a comment that covers both dialogs. The app's playlist save path then calls it with the playlist window as owner. A test, or at least a manual check, should confirm that cancelling returns "". It should also confirm that a new file in an existing folder is accepted and that the open dialog still requires an existing file.